The fuzz target for the rule search only feeds it raw values or values grown by a single recurrence. The search now also knows a power plus a polynomial, two steps taken in turn, and two interleaved arithmetic or geometric sequences, and it can be given check values beyond the fields. None of this is fuzzed yet. I want the fuzzer to grow values from each of these families with small whole parameters. Any rule it finds must still pass the usual checks. When further values of the sequence are passed as check values, the rule must also reproduce every one of them.

The target reads a mode byte. Its low bit picks seven or eight values. Bit 1 picks values grown by `Grown` from a recurrence whose coefficients the input gives; otherwise the values come straight from the input. It runs the window's command and calls `FindRule`. If a rule comes back, `TestSupport::RuleFault` must report nothing. That reaches the single-recurrence families often, but the new families almost never: a power plus a polynomial, alternating steps, and interleaved sequences would have to show up by chance in random bytes. The new check-value path of `FindRule` is not reached at all.

So I want a third source of values. I take the case where both bit 1 and bit 7 are set, and bits 5 and 6 pick one of four kinds. Kind 0 is a*b^X + c*X² + d*X + e. Kind 1 applies one step at even X and another at odd X. Kinds 2 and 3 are two arithmetic or two geometric sequences started from the first two values. Five small integers from the input are the parameters. I reduce the base with `% 11` so the power stays modest. Taking this case out of the existing `Grown` branch costs that branch half its inputs. That is acceptable, because those inputs are already well covered.

I compute the values as `TRational` rather than as 32-bit integers. The power and the repeated products of the geometric and two-step kinds overflow quickly, and I would rather see that overflow than wrap silently. I grow N+4 values. The first N become the fields through a helper that accepts a value only if it is whole and inside the int32 range, and it drops the input otherwise. The four extra values become check values, but only as a prefix: I stop at the first one that is not whole. The check values are arbitrary-size integers, so there is no range limit on them. In practice every value here is whole, since all parameters are integers, so the denominator test mostly guards against later changes to the generator.

Degenerate parameters are fine and even useful. A base of 0 or ±1, a zero step, or two identical steps make the sequence belong to a simpler family or to none at all. The fuzzer does not assert which family is found. It only asserts that whatever is shown is consistent. The modes that do not use this source leave the check list empty.

The tail of the target changes as well. Today it returns early when no rule is found. Now I run the plain search always and its fault check only when a rule exists, and then always run `FindRule` a second time with the check values. If that search returns a rule, it must pass `RuleFault` against the fields. Its `RuleValues` at positions N onward must also equal each check value, and otherwise I fail with "rule misses a check value". For the second rule I report `RuleFormula` rather than `Lines.front()`, because the lines belong to the first search. With an empty check list the second call should behave like the first. That is cheap and also exercises the overload. The header comment needs to describe the new source and the check-value property.

The unit tests beside this draw random rational parameters for each new family and check the found rule. The fuzzer complements them by pinning the check-value contract itself: a rule accepted under check values reproduces every one of them. It also keeps the existing contract in force for every rule the search shows, and the search and `RuleLines` must still never throw on these inputs.